Once a word-search book has been generated and saved as JSON, the only way to get it in another page format or with a new title is to generate a fresh book, and that gives different puzzles. Users should be able to print a saved book again with the same puzzles in their file order, optionally with different print options or title, and without generating anything. A book whose words or grid no longer fit the chosen format must be refused before any file is written.

The format check I have, RecusaDoFormato, works before generation. It takes a TConfigLivro, the print options and the chosen themes, and it measures the widest word the config's letter range allows against the page. A reprinted book has no themes to choose from. What it has is the placed words in each TPuzzle. Rather than write a second measuring routine, I treat the book's own words as a single TTema. I copy the book's config and reset MinLetras and MaxLetras to the actual extremes of those words, starting from int32 max and 0 so the first word sets them. I set NumPalavras to the largest per-puzzle count, since the list space depends on the biggest puzzle. Then I call RecusaDoFormato with that one theme. This keeps the two checks from drifting apart, and the lado comes from the book's config as stored. A grid size that no longer fits the format should therefore be reported the same way it is before generation.

The options summary needs a theme count. A Mix book counts as one. Otherwise I count distinct TPuzzle::Tema names in order of appearance, which is cheap for these sizes. The command side still needs a reimprimir option, the destination check split out so it can be reused, and a test. With the same options, the test should produce byte-identical PDF output. With 6x9, each puzzle page should list the JSON's words. A JSON whose lado has been changed to 13 should be refused with exit 2 and no PDF.